The render command parses --scale inline, but the new font-import and sheet export/import commands need the same option, with the same 1..max bound and the same error text. Each command must not grow its own copy, so scale handling stays consistent across the CLI.

Today RunRender reads "--scale" straight from args->options. It defaults to 1, checks the value with ParseInt against 1..kMaxScale, and returns a usage error "--scale must be 1..N" itself. The sheet and font import/export commands coming next also take a scale. They may need a different default or upper bound, so copying that block into each one invites drift. I'll add a shared helper next to ParseScope and declare it in the header. It follows ParseScope's shape: it returns std::optional<int>, fills a std::string* error on a bad value, and takes the fallback and the maximum as parameters, not hard-wired constants.

RunRender then calls it with fallback 1 and kMaxScale, reports the error through ReportUsageError, and dereferences *scale when building the thumbnail sheet. A missing flag must give the fallback and leave error untouched. Values of 0, max+1 or non-numeric text must give nullopt with the message naming the given maximum. Tests should pin down these cases, plus that render keeps its old default and message.